Parts of the test and stream-session sources don't follow the project's line-length style. Some lines wrap early, some run long, and trailing comments are over-aligned. This makes blame noisy and makes later edits harder to review. I want the files reflowed to the configured column limit with no change in behaviour.

This is a pure reflow. In the live-failures test fixture, the CLiveMode construction and the Connect helper are wrapped narrower than the limit the other files now use. The lambda body and the five-parameter signature both fit on a line of about 120 columns. The opposite happens elsewhere: a vector literal in the main-window test and some PumpUntil assertions in the end-to-end test run past the limit. So I'm applying one width everywhere rather than only hand-fixing this fixture, so that the formatter leaves all these files alone afterwards.

Nothing semantic may move. The lambda still captures this and returns 1 or 0 from dvr_answers_ping_. Connect keeps its parameter order and its body. The guarded-by comments in StreamSession only realign. For the same reason I'm not adding a test: the existing fixture passing unchanged is the check. After the files are reformatted, running the formatter again should report no differences.